Any document the browser engine shows can make an fvp request today, and the handler serves the archive entry no matter which top document the request is made for. A web page, a local file or any other foreign page can therefore read the publication's entries, or at least learn which ones exist. Only the publication's own documents should be answered. The first page, which opens in a window that shows nothing yet, must keep working. For any other top document, the request should look exactly like a missing entry, and nothing of the entry should be read.

Right now `TInternetProtocolHandler::Start` splits the URL into scheme and request. It then takes `ProtocolLock`, finds the component for the scheme and raises its request event, which resolves the entry through `OnRequestStream`. It never looks at `OIBindInfo`, and on the non-Windows side the bind information is declared as nothing more than an identity, because nothing read it. So the handler has no idea who a request is for. Every caller gets the same treatment: the bytes when the entry exists, and `INET_E_USE_DEFAULT_PROTOCOLHANDLER` when it does not.

The engine does report the top document of a request. On Windows that is the `BINDSTRING_ROOTDOC_URL` string from `GetBindString`, which the engine allocates for the caller. I want a small platform function that returns this URL as an optional string. It returns nothing when there is no bind information, when the engine refuses, or when the answer is empty. On the other system it always returns nothing, since that bind information carries no such detail. A separate decision then says whether the scheme is answered for that root.

The rule is simple. A root whose scheme, taken before the first colon and compared with `SameScheme`, matches the request's scheme belongs to the publication. A root equal to about:blank is also allowed, because the engine reports about:blank (or nothing) for the navigation that opens the first page in an empty window, both in the main window and in each new one. An absent root is answered as it always was. Everything else is foreign: http, file, data, blob, and also a scheme like fvpx that only starts with the same letters. A colon at position 0 must not count as a scheme.

The refusal has to equal the missing-entry answer. A distinct error such as access denied would tell a foreign page that the entry exists. I also do not want to filter inside the component's event, because then the entry is still looked up. The check comes before the component is asked, so nothing of the entry is read. I ask the engine before taking `ProtocolLock`, because `GetBindString` may call back into us and must not run under the lock. If the root is foreign, the locked block is skipped and the existing missing-entry path answers.

The Windows test should start the registered handler the way the engine does. That means creating it through `ProtocolRegistryState().Factory` and calling `Start` with a fake `IInternetBindInfo` and a counting sink. The fake hands out a root string allocated with `CoTaskMemAlloc`, or a chosen failure. The cases are:
- http, file and fvpx roots are refused.
- fvp and upper-case FVP are served.
- about:blank, an empty root and an `E_NOTIMPL` refusal are served.
- A missing entry under an own root still fails.

For each case I check that the root is asked exactly once and that the component's request hook runs only when the request is answered. On a refusal the sink must get no calls and `Start` must return the same HRESULT as a missing entry. On success the sink should see two reports, and reading to the end must return the script's bytes.

The header comment on `IInternetBindInfo` has to be reworded, since it currently claims nothing reads the bind information. The top-of-file summary of the test should gain a sentence about foreign top documents. I still need to confirm that `SameScheme` compares without regard to case, because the upper-case FVP case depends on it.